The field labels for web site accounts (Site Name, Web Site URL, User ID, User Password, POP Server, SMTP Server, IP Address, Notes) are plain English string literals, so the translation tools never pick them up. Translators cannot offer them, and the labels stay English in any other locale. I want these labels extracted for translation under the same shared context as the other account types' field labels, so the whole UI can be localized consistently.

Right now the web site account's kFields table holds bare C string literals for each label, such as "Site Name" and "User Password". lupdate only collects strings that are wrapped in a recognized translation macro or call, so none of these reach the .ts files. The table is constexpr and lives in an anonymous namespace, which means I can't call tr() there. The labels have to stay compile-time const char* values.

QT_TRANSLATE_NOOP fits this. It marks each literal for extraction under an explicit context and still expands to the plain literal, so the FieldSpec aggregate and its constexpr-ness don't change. I'm using the context "AccountFields" because the user, medical and insurance field tables use that same context. Shared labels like "Notes" then become a single translatable entry. A per-class context would create duplicates. The keys ("siteName", "webSiteUrl" and so on), the kinds, the SecretKind values and the FieldRole flags all stay exactly as they are. Only the label member changes, and one entry gets rewrapped for line length.

Marking the strings only makes them extractable. Wherever the label is displayed, it has to be translated at runtime with QCoreApplication::translate("AccountFields", label), and that still needs a look across the consumers of FieldSpec labels. A test should check that the raw label text is unchanged, for example that "Web Site URL" is still the Url-role field. If a translator is installed, the displayed label should come from the AccountFields context.